The shape-adaptive DCT scatter step writes restored values back into the window. It trusts the per-line lengths completely. If a line claims more pixels than the shape mask actually holds there, the walk keeps stepping past the end of the line and reads and writes outside the f×f block.

The walk along a line should never leave that line, whatever the lengths say. The forward, inverse and scatter routines should also take the shape description that build_shape produces, rather than a loose D plus a separate row/column flag that callers can get out of step.

Today `sa_dct_scatter` takes `columns_first` as a bare bool. For each line j it walks positions with `for (pos = 0, placed = 0; placed < n; ++pos)`, where n is `b.line_lengths[j]`. The only exit is having placed n values. Nothing bounds `pos` by f. If the mask holds fewer than n shape pixels on that line, `w = start + along * pos` runs off the line and then off the block, reading `shape_mask` and writing `work_b` at indices the caller never owned. In normal use build_shape keeps the lengths and the mask consistent, so this is a latent fault, not an everyday one. But a walk that corrupts memory when one invariant slips is not acceptable in a kernel the rest of the code leans on.

The obvious local fix is to add `pos < f` to that loop condition. I want the stepping rule in one place instead. The start index, the stride (`1` when lines are columns of the layout, `f` otherwise) and the "k-th shape pixel" counting are knowledge that other walks need too. So I'll put a small header template beside `second_blocks`. It iterates `pos < f && k < n`, calls a visitor with the window index and k, and returns how many pixels it visited. Scatter then becomes a call to it with a lambda that copies `work_a[f*j + k]`. A debug assertion on the invariant alone would not help in release builds, so the hard bound goes in the walk itself.

While I'm changing the scatter signature, I'll make the three entry points take `const shape_info&` instead of `int D` and a separate `columns_first`. They are `sa_dct_forward`, `sa_dct_inverse_lines` and `sa_dct_scatter`, and `sa_dct_inverse` probably follows since the tests call it the same way. The inverse currently takes D and `shape.columns_first` as two arguments that the caller must pair correctly. Passing the struct build_shape returned removes that chance of mismatch, and the functions read `shape.D` internally. The doc comment on forward should say the line lengths are the ones build_shape left, with D their maximum.

Callers must follow. In the hard module `hard_adaptive` already has `shape` in hand, so it passes that to `sa_dct_forward` and `sa_dct_inverse`. Other modules that call these routines probably need the same edit, and I'll check them. In the tests, each call site built D from `pack_lines` or `shape.load`, not from build_shape. So I need a tiny helper that makes a `shape_info` with just `D` and `columns_first` set, value-initialised otherwise. The inverse round-trip test passes `shape.by_columns` through it, and the empty-shape case drops its trailing `false`, the orientation flag.

Edge cases to keep in mind are the ones already exercised: an empty shape with D = 0 must still zero `work_b` in both directions, a one-pixel shape, and both line orientations. The bound must not change results when the mask and lengths agree. The existing bit-for-bit forward and inverse tests cover that.

The new test needs to make an overrun observable without undefined behaviour. I'll back the view with mask and value buffers twice the block size, 2·g. Beyond g the mask reads 255 and the values hold a sentinel of 7, so any step past the block would both see "inside" and overwrite the sentinel. Inside the block only two mask pixels of line 4 are set, while `line_lengths[4]` claims 5. Running scatter for both orientations, every index from g to 2g must still read 7. Then, scattering as rows, the two mask pixels of that line receive the line's first two values, 1 and 2. That confirms a truncated walk still places what it can, in order.